Rebuilding the search index is too slow and allocates too much. Every document in every rebuild goes through segment construction. There, each document's grams and tokens are produced as fresh string lists and then copied into string-keyed posting maps, even when the gram or token is already present. Large catalogs make every rebuild pay for this. I want segment building to be noticeably cheaper with identical search results: the same postings for each gram and token, each list still ordered by document and distinct, and the catalog's gram listing still returning the same sorted, distinct strings.

Today `SearchSegment` builds its index in two steps. It calls `index_grams(normalized)` and `index_tokens(normalized)`, and each returns a `std::vector<std::string>` that is distinct per document. It then moves every string into `grams_` or `tokens_`, which are `unordered_map`s keyed by `std::string`. Because the lists are distinct, each posting list gains at most one entry per document and stays ordered. The cost is that every document allocates a vector of small strings for its grams and another for its tokens. Those strings are then hashed and, for grams, stored as heap keys. The gram map is by far the larger of the two.

A gram is three code points. A code point fits in 21 bits, so a whole gram packs into one 64-bit integer, with the code points at shifts 42, 21 and 0. I plan to key `grams_` by that integer, stored as `std::uint64_t` with a comment pointing to the packed form. A gram visitor that walks the normalized text then costs no allocation per gram.

Dropping the per-document distinct lists means I need another way to dedupe. Documents are added in increasing number order. So if a posting list already ends with the current document number, the gram or token has appeared earlier in this text, and checking `back()` before pushing is enough. For tokens I split `normalized` on single spaces myself. I look each word up as a `string_view` through the transparent hash, and I build a `std::string` key only on first sight. Normalization never emits leading, trailing or doubled spaces: it writes a space only before a word code point and only after something has been written. So this split yields no empty words, and an empty text yields none at all.

Lookups change along with the key. `gram_postings` has to pack its argument first. A query string that does not pack, probably anything other than exactly three code points, answers `nullptr`, as a missing gram did before. `grams()` can no longer hand out views of map keys. It now returns owned `std::string`s, each rebuilt by unpacking the three code points and appending their UTF-8. The header declaration changes to match. `SearchCatalog::grams` moves those strings into its sorted set instead of copying views. The `Hash` struct stays, since tokens still use it. Other callers of `SearchSegment::grams()` that relied on views still need a look.

Tests should pin down several things. Postings for representative grams and tokens must equal what they were before, including multi-byte and four-byte code points near the top of the 21-bit range. A word or gram repeated within one document must yield a single posting. Lists must stay ascending across documents. `gram_postings` must return `nullptr` for strings that are too short, too long or empty. `SearchCatalog::grams()` must still return every gram as sorted, distinct UTF-8 that round-trips through `gram_postings`.